The encoder caps match distances below the full window, so repeats just under the window size are never exercised and the decoder's fast copy path is untested there. Such distances make source and destination overlap in the window. Allowing them must decode correctly, and round-trip tests should cover this edge.

Right now the encoder's kMaxDistance is 0xFFF00, so no match reaches the last stretch of the window. In Rar20Decoder::CopyMatch, the memcpy fast path is guarded by distance >= length plus the two no-wrap checks. That guard assumes a large distance means no overlap. But when the distance is close to the window size (probably 1 MiB, given the mask), the wrapped src lands just ahead of writePos_. The two ranges then overlap even though distance >= length, and memcpy on overlapping ranges is undefined. I'll raise the limit to 0xFFFFF. I'll also replace the distance test with an explicit disjointness check: either src + length <= writePos_ or writePos_ + length <= src. Overlapping cases fall through to the existing slower copy, which is probably byte-wise and gives the right result here.

The test needs to force exactly these distances. I'll take random data of (1 << 20) + 4000 bytes so the output is longer than the window. Near the end, I'll plant 40-byte repeats at back distances 0xFFFFF, 0xFFFFE and 0xFFFF0, then add this data as a round-trip case next to the long-range one.